A client that connects to the bot server but never logs in keeps the single bot connection forever, and nobody else can be served. The server should close a connection that has not logged in within a set time, 60 seconds by default. Users should be able to change that limit from the command line with --login-timeout, or turn it off with 0.

Today the Link struct holds a Timer for anti-idle, but nothing watches how long a connection has stayed unlogged. BotSession::connected resets the buffers, and nothing later ends a session stuck before login. I am adding an Alarm pointer, loginAlarm, to Link next to antiIdleTimer. It is null where no connection is timed, so code without the Server wiring still works. I am also adding loginTimeoutSeconds, which defaults to kLoginTimeoutSeconds, and 0 means no limit. ApplyOptions copies the option in. I use a one-shot Alarm rather than the Timer, because the anti-idle Timer repeats and is only stopped after login.

connected() sets the alarm when the pointer is present and the timeout is above zero. disconnect() always cancels it. The ring handler checks that the link is connected and not logged in, so a login that lands just before the ring is left alone. Tests should pin down four things. A connection that stays silent is closed with the message "no login in N s". Logging in in time keeps the connection. A timeout of 0 never closes one. A new connection gets a fresh deadline.